When something that moves a group's graph changes while the Overview page is in front, the group redraws its graph behind the Overview. This includes a new fit order picked in the Graphs menu and a new shear test source saved in Options. Nobody sees that drawing, and each change causes another one. The graph should be drawn once, with every change made in the meantime, when the user clicks the group's tab again. If nothing moved, clicking the tab should draw nothing.

Today clsDataGroup::RefreshCurrentObject(true) calls UpdateScreen no matter which page of the data group tabs is in front. The group reaches the window only through its IObjectTabsView, so it cannot tell whether its views are visible. My fix gives that interface an InFront query that defaults to true. The ObjectTabsLink in frmMain overrides it and answers false when m_DataGroupTabs has index 1, the Overview, selected. For that, buildGroupViews has to set a back pointer to the window on the link. While the Overview is in front, the group skips the drawing and records that its view is outdated.

Next, RedrawGroupViewIfMoved has to act on that record. It currently returns early whenever GroupObjectShowsCurrent holds, and a skipped drawing can leave that true, so it must also redraw when ViewOutdated is set. LinkObjects clears the flag, because whatever links the views draws the current object next anyway. The tests should check three things. The pass count stays the same while the Overview is in front. Exactly one pass happens on clicking the tab, and its picture matches a fresh drawing. Going to the Overview and back with nothing changed draws nothing.